The codec benchmark has its own private routine for reading a whole file into memory. The metadata benchmark has an identical copy. I want that duplicated file-reading helper gone from this benchmark, so the benchmarks share one routine and a fix or change to file reading only has to happen once.

Right now codec_bench defines a ReadFile in an anonymous namespace. It opens the path with fopen in binary mode and reads 64 KB chunks with fread, appending them to the byte vector. It returns false only when the open fails. main calls it on argv[1] and prints the usage message and returns 2 if it fails. metadata_bench carries a copy of the same body. The tests are getting the same treatment for their Folder and Bytes helpers, and the converter is getting it for the "not kept" wording.

I'm including a shared bench header, bench/BenchFiles.h, and calling its ReadWholeFile in place of the local function. With ReadFile gone, the anonymous namespace here is empty, so it goes too. Keeping a thin local wrapper would defeat the point. The shared routine should behave the same way: it appends to the vector, fails only on open, and treats a short read as success. That way main's argc check and usage path stay unchanged. A test can pin down that a missing file still returns false and gives the usage exit code 2, and that a file larger than one chunk comes back byte for byte.